Two programs that each use their own disc images through the virtual drive library collide today. Each presents a drive at the same adapter/target/LUN, and the shared drive table treats those as one drive, so the second program is told the drive is already open. Drives that hold different discs should stay apart, while real drives that every program shares still conflict as before.

The shared DriveSlot record is 108 bytes and identifies a drive only by adapter, target and LUN. `sameAddress` compares just those three, so `allocateSlot` rejects a second open at the same address even when each process has its own virtual drive there. I need something in the slot that tells which disc a program-local drive holds, and every process has to read it the same way. The layout is fixed: the size and offsets are pinned by static_asserts. So I take 8 bytes from the front of `reserved` (52 down to 44) for a `driveIdentity` pair of uint32 at offset 36. That keeps `readRoutine` at 88 and the size at 108. I store it as two 32-bit halves rather than one uint64_t, which matches how `ownerStartTime` is stored and avoids any alignment shift.

Zero means a shared physical drive. When no identity export is present, the lookup returns 0, so real drives compare exactly as before. `fillSlot` has to write the identity, and the address comparison becomes a drive comparison that includes it. New asserts should pin offsets 36 and 44. Tests should pin three cases: two programs with different discs at one address both open; the same disc at one address still conflicts; and physical drives behave as before.